Several dialog sources don't match the project's formatting style. Includes are out of alphabetical order, and some function bodies and if/else branches are crammed onto one line. Bring these files in line with the formatter's output so that later edits produce clean, reviewable changes without formatting noise.

This file has drifted from the style the formatter enforces. QAbstractItemView sits after QSplitter in the include block, with QScreen right after it, so the block isn't sorted. TfrmEdit::Open puts each branch of its isVisible() check on the same line as the condition. Folder() is a one-line body returning stv->SelectedFolder(). The other dialogs have the same problems: Import, Rename and Preview all have single-line accessors and inline if/else, and Rename and Preview also have inline for-loop bodies.

I'll reorder the includes alphabetically and expand the short bodies and branches onto separate lines. I won't touch any logic. Open still calls FormActivate when visible and show otherwise, then raise and activateWindow. Reordering Qt headers shouldn't matter because they don't depend on include order. There's no behaviour to test here. The check is that the files build unchanged and that running the formatter over them again produces no further edits.